Today a PDF print is written through a temporary file that sits beside the target and is renamed only at the end. PDF output should instead behave like every other file the program writes safely, and a failed run must still leave nothing in the folder. Error reporting should also match the shared file-writing errors.

At present DruckAusgabe opens a QSaveFile at the target path as soon as drawing starts. It commits the file in ende() and cancels it in abbrechen() and in the destructor. A read-only folder therefore fails right at open with Dateizugriff. The test for that case expects exactly " 75" after DicText(1100). I want to render the PDF into a QBuffer and keep the path. Only after a complete run, with fertig already set, do I hand the bytes to SicherSchreiben, which is probably the shared writer used for other files. Any SchreibFehler gets reported with its own number, description and native path. Abort and the destructor then only cancel the painter. There is nothing left to cancel on disk. This is better than keeping QSaveFile because the folder is never touched before the run succeeds, and write failures use the shared error codes.

Because the failure is now classified by the safe writer, a read-only folder probably shows up as 70 (no permission). Some file systems may still report 75. So the read-only folder test should accept either number, print the actual title when it fails, and keep checking that the folder holds no files, hidden ones included, and that p.pdf does not exist. The header comment describing how a PDF is written also needs updating.